The coordinate-system setup struct, CoSysSetupDef, and the shared point structs cross the library's exported C interface. Nothing stops a compiler, packing setting or field edit from silently changing their layout. We want such a mismatch to fail the build instead of corrupting data at runtime across the library boundary.

CoSysSetupDef is passed to callers of the exported KV2COSYS_API functions, so its size and field offsets are part of the binary interface. Today the header only declares the fields. If someone reorders a member, a different toolchain pads it differently, or a pragma pack leaks in from an including file, both sides still compile and silently disagree. I want compile-time checks. The expected values are a total size of 104, aMajor at offset 32 and angleSystem at offset 96, which match the current layout. The point structs in the shared header get the same kind of check: GeoPnt2 is 16 bytes, and GeoPnt3 is 24 bytes with y at 8 and z at 16.

A static_assert right after the struct costs nothing at runtime and fires in every translation unit that includes the header. A runtime check in the setup functions would only catch the problem inside the library itself, not in client builds. offsetof needs <cstddef>, so I include it rather than relying on something pulling it in indirectly. In the point header the asserts sit inside the KVX_GEOPNT_DEFINED guard, so they run only where the structs are actually defined there. A test would just be building with the supported compilers. It is probably worth checking that a 32-bit target gives the same offsets, since int and double alignment can differ there.